The date/time line formatter decides whether to add " DST" by reading the global start options. That makes it impossible to format a line for a given rule without mutating global state, and its test has to save and restore that state. The DST rule should be passed in explicitly.

Today FormatDateTimeLine picks its suffix by calling IsDaylightTime(month, day, year). That in turn probably resolves the rule through CurrentDstRule from the global startOptions. Because of this, the format test needs a fixture that snapshots startOptions, resets it to the U.S. default and restores it in TearDown. The test also has to include frame/records.h just to reach the global. I want the rule to be a parameter, placed after hours. Inside, the formatter will call IsDaylightTimeFor(rule, …), which already exists and takes a rule. The alternative of keeping the global lookup and adding an overload would leave the hidden dependency in place.

The sidereal case stays as it is: it wins over DST in the ternary, so the rule does not matter there. DrawTimeLine must gain the rule and forward it, and its callers need a look too. The test becomes a plain TEST that passes DstRule::Us and keeps the same expected strings. That pins down the fact that the U.S. behaviour is unchanged, with no fixture.